The mirror cycle has three failure modes that can leave the program stuck or writing to the wrong place.

First, if the server keeps returning a fresh cursor, paging never ends. Second, if the root folder (and the data folder inside it) is moved or deleted while the program runs, later cycles do not recreate the store and log at the configured path. Third, a file that arrives at a trickle can hold up the cycle indefinitely.

Paging should stop at a page limit, with an error logged. A missing data folder should be rebuilt. A stalled file should fail after its retries, and the cycle should carry on with the remaining files and outputs.

Paging today follows cursors until one of them repeats, as the existing PagingFollowsCursorsUntilOneRepeats test pins. That covers a server stuck on the same cursor. It does nothing when every reply carries a new cursor, so a misbehaving backend can keep the jobs mirror, and then the outputs mirror, fetching forever. Remembering every cursor seen doesn't help, because the cursors never repeat. Only a hard page count ends the loop. I want that count to come from `state->max_pages`, so tests can set it low, and I want it to apply to each endpoint separately.

When the bound is hit, the cycle should log an error once per endpoint: "mirror: raggiunto il limite di N pagine, interrompo la paginazione", with "outputs/mirror:" as the prefix for the second endpoint. It should then finish with the data it already has rather than fail. The test sets the bound to 5, serves one real job followed by endless cursors, and checks, among other things, these four. Exactly 5 jobs requests and 5 outputs requests are made. Each error line appears once. The summary reads "1 file, 1 scaricati, 0 conflitti". `last_full_sync_at` is still stamped. The history download runs through the same paging and probably needs a matching check that progress events stop at the bound and "mirror:history-done" still arrives.

For the moved root, I suspect the open store and log keep writing through handles that now live under the renamed folder, or under nothing at all. So the next cycle records into the wrong place and re-downloads without noticing. Watching the filesystem would be heavier than needed. A check at the start of each cycle that the data folder is still at its path is cheap and enough. If it is gone, the cycle opens a new store there and asks the log to reopen. It logs "cartella dati <path> spostata o rimossa: archivio e log riaperti" once.

To observe the log reopen in a test, I'll use the replaceable `mvr::logs::log_reopener()` hook: count the calls and reset it to nullptr afterwards. The test checks these points in order. After a rename, the file is fetched again into the fresh root, and the row is in the new `.mvr/synced.db`. The following cycle does neither reopen nor fetch, so the fetch count stays at 2. A full remove_all triggers a second reopen. No "non scaricato" line may appear along the way.

For the trickle, one overall timeout per request would also punish large files on slow but healthy links. A stall bound is better: a time window combined with a minimum speed. I'll lower only the window, via `stall_seconds = 1` in HttpClientOptions, and leave the speed as built. The test serves a trickled f1.stl next to a normal second file. It expects three attempts on f1.stl, the "file f1.stl (id=…) non scaricato" log line, the second file recorded, one outputs request, and the whole cycle done within 15 seconds.

Support code has to grow alongside this. The backend stub needs an endless-cursor mode and a per-file Trickle fault. `AppState` needs `max_pages`. The mirror code needs the data-folder check wired to the log reopen hook. I should also check that the `lib/log.h` header the test now includes actually declares the hook in that namespace.